Today a decode failure can only be described while a listener installed around the decode catches the stop and reads the decode notes as they happen. Every call site has to set up that report and pass it along afterwards. Failures should instead be described from the stop alone. This would keep the per-file messages people act on, including field and offset context, and drop the extra plumbing.

Right now `decode_bytes_as` and the header-only path of `decode_file_outcome` each build a `FailureReport` and pass it to `QuietStops`. On the way out they hand `report.failure()` to `failure_of_current_exception(described)`. That function returns the described failure when there is one. Otherwise it falls back to the raw stop message. `read_file_or_failure` passes `std::nullopt`. The description has to be made while the notes' bytes are still alive, and this is the only reason the listener exists. The stop now carries a `DecodeFailure` value, so the catch block can describe it directly.

I am dropping the parameter, so `failure_of_current_exception()` takes nothing. When the stop holds a decode failure (`is_decode()`), it returns `describe_failure`. Any other stop gets `describe_other_stop`, which adds the field and offset when there are any, and its detail stays the bounded stop message. The `bad_alloc` and unknown-exception paths stay as they are. I am renaming their helper to `failure_without_stop`. Every caller needs updating, and the header comments too. Tests should check that a decode stop, a non-decode stop with and without a field, and `bad_alloc` each give the expected message. They should also check that the header-only path now describes failures the same way as the full-decode path.